The move list shows moves only in the engine's own notation. That differs from the SAN the saved PGN uses. Users want a Board → "Standard notation" choice that shows the list in SAN. The choice should survive a restart, like the other Board options such as turning the board for Black.

Today LoadOptions reads the flag fields of Current from the settings with Flag and a default, and SaveOptions writes the same fields back by section. The Board section holds only TurnForBlack. TOptions is gaining a standardNotation field that defaults to false, so this file has to load it and save it. Without that, the menu choice would reset to false on every start.

I mirror the TurnForBlack handling exactly. I read "Board/StandardNotation" through Flag with false as the default, so settings files that lack the key keep the old list. I write it as "StandardNotation" inside the existing Board section, right after TurnForBlack. That keeps the key name the same on the read and write sides.

Elsewhere, GameControl::setStandardNotation has to be called with the loaded value when the window starts, and the menu needs the item. I still need to check where that startup call belongs. A test should save with the flag true, reload, and see it true. It should also confirm that a missing key gives false.